The handheld volume's mount state lives in process-wide shared state inside the device database code. Tests and the benchmark have to reset it by hand before and after each use, and two runs in one process can see each other's mount. I want the mounted volume to belong to a single sync run and be passed to every object that opens databases on it. The keep list is one of those objects. Its tests must keep covering the same behaviour (posting, the reply handling, the nothing-sent cases, page requests) with the volume supplied explicitly.

Right now `KeepList` takes only `ports` and builds a fresh `DeviceDatabase volume(ports_)` in its constructor and again in `DeletePosted`. Those database objects get the mounted volume from state shared across all instances. That sharing is why the bench platform calls `DeviceDatabase::ResetSharedStateForTesting()` around creating and dropping its volume. It is hidden global coupling: whatever mounted the volume first decides what every later `DeviceDatabase` sees, and tests have to remember to clear it.

I am making the mount an explicit object owned by the run and handing a reference to every holder. `KeepList`, `CategoryList`, `Category` and `DeviceDatabase` now take a `VolumeMount&` and forward it. I considered keeping the static and adding a reset hook in each fixture. That keeps the leak between tests and keeps hiding who depends on the volume. A reference parameter makes the dependency visible at every constructor, and the compiler finds each call site. The cost is lifetime: the mount must outlive everything that holds it. The bench platform declares `mount_` before `volume_` so it is destroyed after it, and the test fixture needs the same ordering.

In this test file, every construction of `KeepList` becomes `KeepList(ports_, mount_)`. That covers `PostOne`, the three-entry post, the missing and empty lists, the temporaries built for the https settings and the cancelled upload, and the two in `AllPageRequestsOnlyWhenEveryEntryAsksForAPage`. The fixture base, `test::HandheldServerTest`, probably needs a `mount_` member. I still need to check it, and check that `volume_` there is built from the same mount. The test's `AddEntry` writes through that volume, so the `KeepList` must read from the same mount or it will find no entries.

The assertions themselves stay as they are. `records()` is null for both a missing and an empty keep database. An https base URL leaves the status empty. A cancelled progress sends nothing and leaves the one entry in place. `AllPageRequests` holds only while every entry starts with a page marker. If these still pass when mount state is no longer shared, that shows the keep list reads and deletes on the volume it is given. It also shows no hidden reset is needed between the constructor's read and `DeletePosted`.